A grabber run receives data as fast as the server and the link allow, and today there is no way to hold it back. On a shared or metered connection a big download can crowd out everything else. Users want to set a most-bytes-per-second cap on what a run receives. Zero, the default, should mean no cap, so existing setups behave as before.

ConfigureTransfer sets what every transfer shares on the curl easy handle. It sets the URL, the allowed and redirect protocols, the connect time-out from settings.connectTimeoutMs, the header and body callbacks, the agent and the credentials. Nothing in it bounds how fast bytes arrive, so curl reads as fast as it can. I plan to add a receive cap here, next to the connect time-out, through CURLOPT_MAX_RECV_SPEED_LARGE. Curl paces the transfer itself, so that beats throttling inside the Body callback. Because it lives in ConfigureTransfer, it covers HTTP, HTTPS and FTP alike.

The grabber settings gain ReceiveRateLimit as an std::int64_t, where 0 means no cap. I read settings.receiveRateLimit and cast it to curl_off_t. I set the option only when the value is greater than 0, which leaves 0 and any negative value uncapped, as before. I still need to check how the request's settings are filled from TJvGrabberSettings so the new field gets carried across. A test should check that a positive limit reaches the handle and that 0 leaves the transfer unthrottled.